When a partly transparent source pixel is alpha-blended onto a destination and all bytes are written, the resulting alpha is wrong. Drawing over an opaque surface can leave it partly transparent. The result alpha should follow standard source-over compositing and match what pixman produces.

When `bAllBytes` is set and the source alpha `a` is strictly between 0 and 255, the blend computes the new alpha as `DDBlendChannel(a, d >> 24, a)`. `DDBlendChannel(x, y, a)` probably means x·a/255 + y·(255−a)/255, so the source contributes a·a/255 instead of a. For an opaque destination with a = 128, that gives about 64 + 127 ≈ 191 rather than 255, so the surface loses opacity. The colour channels already use the source colour weighted by a, and the 0 and 255 shortcuts are fine. Only the alpha term is wrong. The fix is to pass 255 as the source value, `DDBlendChannel(255, d >> 24, a)`, which yields a + d_a·(255−a)/255. This reuses the existing helper rather than adding a separate formula, and it keeps the rounding consistent with the colour channels. When `bAllBytes` is false, the destination alpha is kept unchanged, as before.

Tests should check three cases: a half-transparent source over an opaque destination stays at alpha 255, a source over a fully transparent destination gets alpha a, and intermediate destination alphas match pixman's over operator. Since pixman works on premultiplied pixels, the test side needs a helper that premultiplies the expected pixels before comparing. Colour channels may differ by rounding, so the tolerance needs a look.